When an export run over several documents fails because one of them can't be exported (an unsupported color mode, say), the error message is generic. The user can't tell which file caused the failure. The message should name the offending document, and the error should carry its path.

Today QFExportFlowError builds the localized description from the "export-flow.error.<key>.description" string alone, with no document involved. So when a run of "a.psd" and "b.psd" stops at b.psd with error -11, the error says only that some document has an unsupported color mode. The status line shows "Failed: " plus that description, so it is just as vague. I'll give QFExportFlowError an optional document path. When the path is present, the description is localized with a "file-name" argument holding only the filename, and the full path goes under lf::kFilePathErrorKey. Callers that don't pass a path keep the plain description, so the single-document case probably stays unchanged. The call sites in the export run still need a look to pass the path of the document that failed.

The unit test should pin the exact English text "“b.psd” Has an Unsupported Color Mode", the file-path key equal to "b.psd", and the placeholder image key being unchanged. The strings file needs a description that takes "file-name".